When a pooled sound is played again before an earlier play has finished, the path carrying that earlier play is treated as free, so the pool can hand it out to something else while it is still audible. A path should stay busy as long as the sound it carries is still playing, even after that sound's newest play has moved to another path. Otherwise overlapping shots cut each other off.

Today TAudioPathListItem::IsBusy counts a path as busy only when the sound's CurrentPath() is this very path, the sound is loaded, and it either started less than kBusyAfterStartMs ago or is still sounding. Once the sound plays again and moves to path 2, path 1 stops counting as busy, even though its earlier play may still be going. The existing test even asserts this, with a comment saying path 1 is busy only while it carries the latest play. That is the behaviour I want gone. I could track a separate flag for each play, but it is simpler to ask whether the sound's latest path still holds that sound in its lastSound_. If it does, every path remembering it stays busy while the sound is loaded and either started there less than kBusyAfterStartMs ago or is still sounding. I have to guard against CurrentPath() returning null.

The test should pin several cases. Path 1 stays busy after the next play moves to path 2. When all three paths are busy, the round-robin hands out path 0, the last one it looked at, anyway. After shot.Stop(), the paths forget the sound, so click lands on path 1. That path is busy at 100 ms, is free once 250 ms have passed since click started, and LastSound() is then null. The mono path must still stay out of the pool.